This header no longer matches the project's formatting rules. Several trailing comments on struct fields and enumerators are one or two columns out of line with their neighbours, so the comment blocks look ragged. The enumerator list of the player-action kind sits on one long line past the usual width. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips any formatting check. I want the header to come out of the formatter unchanged, with no change at all to types, field order, enumerator order or behaviour.

The file declares the game's screen model: TextRun, Link, Button, the Waiting enum, Screen, Action and GameOptions. All of it is plain data, with trailing comments that explain many of the fields. In several blocks those comments no longer line up. TextRun::Link's comment is one column further right than Color's above it. Link::Target's comment starts left of the Menu and Used comments below it. In Button, Title and Target are aligned with each other but not with the longer RawTitle line. The same drift shows up in Waiting, in Screen around InventoryMenu/Variables and EndOfText, and in GameOptions where the StatementLimit line is longer than the rest. Action::Kind lists all nine enumerators on one line, and that line runs well past the width the rest of the file keeps to.

The likely cause is that fields were added or renamed by hand and the comment columns were never realigned, RawTitle being one probable example. Nothing is functionally wrong. The cost is that any formatter pass rewrites these lines, which muddies reviews of real changes.

I will make the file match exactly what the formatter produces rather than nudge columns by eye. A hand fix would probably disagree with the tool in subtle places and the churn would come back. That means following the tool's grouping rule: trailing comments align within a run of consecutive commented lines, and a line without a comment breaks the run. In Waiting, Running and Choice align together. AnyKey and Input carry no comment, so Pause and Stopped each align on their own and sit closer to their names than before. In Screen, InventoryMenu pairs with Variables. State and PauseMilliseconds break that group, and EndOfText starts a new one with MissingLabels, StoppedAt and LocationRow. I will not shorten comments or rename anything to make lines fit. The wording carries meaning, such as which fields are Windows-1251 and which are UTF-8.

For Action::Kind the formatter puts one enumerator per line, and I keep that as it comes. I will not add a trailing comma or change the uint8_t underlying type. The order has to stay exactly Button, Link, MenuEntry, AnyKey, Input, PauseElapsed, UseItem, UseInventory, LoadGame. The replay log stores Action values, and if the kinds are ever written out as numbers, a reordering would quietly break saved replays. Whitespace alone cannot change that, but I will check the sequence by eye after reflowing.

Nothing outside this header needs to change for this. The Value factory definitions leaving another source file in the same change are a separate matter and do not depend on this reformatting. I only need the whole project to still build against this header.

For tests, there is no behaviour to pin down. The build and the existing tests should pass untouched, and running the formatter over the file afterwards should produce no diff. That last check is the real guard against drift coming back.